The generated MIME package hard-codes one special case: only audio/x-volta-smf is declared a subclass of audio/midi. Which of our types derive from a standard type should come from the file-type table itself. Then adding or changing such a relationship is a single edit, and the package cannot drift from the table.

Today mimePackage walks kFileTypes and writes a mime-type entry for each type we own: a comment taken from the family description, then a glob per non-empty extension. The sub-class-of line comes from a string comparison against "audio/x-volta-smf" buried in that loop. So the fact that SMF/MFF/RMI files are a kind of MIDI lives in the generator, not beside the type it describes. I'm giving FileType a parent field that defaults to empty and setting it to "audio/midi" on the SMF entry. The generator then emits sub-class-of whenever parent is non-empty. I chose a field over a lookup table in the generator because the table already documents the relationship in its comment.

An empty parent must produce no line, so the other owned types (RCP, G36, the list type) are unchanged. Other code that builds these entries positionally probably still compiles thanks to the default, but aggregate initialisers elsewhere need a look. A test should check that the SMF type's XML contains the audio/midi sub-class-of and that the others carry none.